Numbered lists from Word whose labels carry their own text around the number, such as "a)", "(1)" or "(b)", come out in the editor as "a." or "1.". Long lettered lists also label items past z differently from Word's aa., bb. Notes should show the labels exactly as Word wrote them, before and after a save.

Today the header says a numbered list carries its style and start value, and that the toolkit's own numbering is used unless the list starts anywhere but 1. ListLabel gives "5." or "iv.", so the suffix is always a period and there is no text before the number. The model is changing to match: each list paragraph now keeps its own numberPrefix and numberSuffix, NumberText gives the bare number, and NumberLabel builds the full label from the paragraph format. The conversion to and from QTextDocument has to carry that text as properties of the list. It probably also has to set the toolkit's own prefix and suffix, so that its labels match.

Lettered lists need their own rule. The toolkit's letters past z are not Word's aa., bb., so a lettered list gets no toolkit style, and the view paints ListLabel for it, as it already does for lists that start anywhere but 1. I am updating the header comment and the ListLabel example to "(b)". The tests need a painted-label helper that uses the toolkit's itemText where the toolkit numbers the list. They should pin down "a)" and "(1)" labels, a two-level list ("1." outside, "a)" inside), and 28 lettered items that run through z. to aa., bb.